The "delete template" command in the main window does nothing today. It is enabled whenever a template is selected, but triggering it has no effect. Users need it to remove the selected watermark template from the Watermarks folder, after confirming, and the template list should update right away. "Edit template" cannot work yet, so it should stay disabled rather than appear to be available.

Right now ApplyCommandState enables actTplDel whenever cbListTpl has a selection and the window isn't busy. Nothing is connected to the action's triggered signal, so the click is silently dropped. actTplEdit has the same problem: it is enabled too, but this window can't start a template editor yet. So I'll turn that one off outright. For delete I'll add a handler, connect it in CreateActions, and have it bail out while running_ or adding_, or when there is no selection. It asks a Yes/No question first.

I'll build the path from dataFolder_ plus "Watermarks/". Where the combo entry has item data, I use that as the file name. Otherwise I fall back to the display text plus ".wg". I check is_regular_file before removing, and I use the error_code overloads so nothing throws. If removal fails, the file simply stays in the list. Logo pictures the template refers to are left alone. After that I call RefreshTemplateList and then cbListTplChange, which resyncs TplIndex and the status text. When the list ends up empty, I clear the status text and call UpdateCommands so the template actions turn off. A test should check three things: declining deletes nothing, confirming removes the file and the list entry, and deleting the last template leaves the template actions disabled.